The board guide's wiring names and numbers are placed beside the circles with no regard for the board's terminals. They often land on top of terminals and hide what the user is trying to wire. Labels should keep off terminals wherever there is room, even if that puts them a little farther from the circle.

Today BoardGuide builds a GuideScene with the area, the plate space and flags, and the label placer only knows about circles, the connection line and labels already placed. placeLabel tries six fixed spots at a single gap beside the circle and scores them mostly by how far they point away from the other end. Nothing about terminals reaches it, so a label sitting on a terminal counts the same as one on empty board. The fix has to start where the scene is built. In the constructor I collect the rects of components whose kind is ComponentKind::Terminal, using form.componentRect(i), into a new terminals_ member, and scene() copies them into a new GuideScene::terminals field.

In the placer, covering a terminal becomes a penalty for each terminal covered, smaller than crossing the line or overlapping a taken label. That way terminals are avoided "where they can" be, but one covered terminal never outweighs a worse clash. I rather not treat terminals as a hard exclusion, because on a dense board no spot might be left. To give the penalty room to act, the placer needs eight directions at three distances, with a cost for distance so the close spots still win when they are clear. A test should check that a label next to a terminal moves off it when a free spot exists, and that it falls back sensibly when none does.